On the 32-bit unit the system layer still uses 32-bit values for dates and file sizes. The clock cannot be set or read past 19 January 2038 03:14:07 UTC. File sizes and seek positions break for files larger than a 32-bit long can hold. The position-data wait also returns the clock as a long. Every one of these must work with full-range values: a clock that runs to 2099 and beyond, and sizes and offsets past 4 GiB. They must behave the same on 32-bit and 64-bit builds, so that devices keep working after 2038 and with large files.

Today `SYS_FileSize` reports through a `long*`, and `SYS_WaitPosData` returns a `long` holding the current clock. On the 32-bit unit `long` is 32 bits wide, so a file of several GiB cannot be reported. The clock value also wraps in January 2038. `SYS_SetClock` and `SYS_ReadClock` work on 14-digit text, but inside they probably go through `time_t` and the C time functions, so they suffer the same limit if `time_t` is 32 bits. `SYS_FileSeek` probably takes a `long` offset and has the same ceiling. The test for the clock only checks a single 2024 leap-day date, and the file test only checks a 14-byte file, so none of this is exercised.

The cause is plain: types whose width depends on the platform carry values that need 64 bits. I want the API to say so explicitly. File sizes and offsets become `int64_t`, not `long long` or `off_t`, so callers see a fixed width. The position-data wait returns `std::time_t`, and the build must make `time_t` 64 bits on the 32-bit target. The build probably also needs large-file offsets, but that still needs a look at the toolchain flags. One alternative is to keep `long` and report overflow as an error. That just moves the failure to the caller, and it does nothing for the clock after 2038.

The clock test should cover several dates, since up to two seconds may pass between set and read. The first is 2024-02-29 23:59:58, which can roll into March. The second is 2038-01-19 03:14:06, whose next two seconds land on and just past the last 32-bit second. The third is 03:14:10, clearly beyond the limit. The fourth is 2099-12-31 23:59:58, which can roll into 2100. The malformed strings must still be rejected with -1. In the other test file, a `static_assert` that `SYS_WaitPosData` returns `std::time_t` and that `time_t` is at least 8 bytes turns a regression into a compile failure. The expected value can then be compared as `before + 3` without a cast.

For sizes, the test can build a sparse 5 GiB file with `ftruncate`, so no disk space is spent. It then checks that `SYS_FileSize` reports exactly `5 << 30`. It also opens the file, seeks to the last byte with `SYS_FileSeek`, reads one byte and expects zero. That proves the offset reaches past 4 GiB without truncation, and it cleans up with `SYS_FileRemove`. The size variable in the test becomes `int64_t`, and `<unistd.h>` and `<cstdio>` are needed for `ftruncate`, `fopen` and `fileno`.

Beyond the tests, every caller of `SYS_FileSize` and `SYS_WaitPosData` has to switch to the wider types. Any code that stores these values back into `long` would quietly reintroduce the bug, so I need to search the project for such narrowing.